When the editor first waits for a key, it asks the terminal about full key reports only after the screen is drawn. By then drawing has already changed modes such as autowrap, Alt-as-Escape and cursor style. So the run cannot learn how the terminal had those modes before it started, and cannot hand them back that way on exit. The terminal should be asked before the screen changes anything.

Today WaitingForKey draws the console first. Only inside the `!g.keyboard_watch` branch does it start the keyboard watch and call QueryFullKeyReports. That call sends a question and waits a short time for the answer. Any question about borrowed modes asked at that point would only report what DrawConsole has just set: drawing turns autowrap off, and the cursor shape is already ours. I split the round trip. On the first wait, and only if TerminalCanDraw, I call AskTerminal before DrawConsole. After starting the watch I collect everything with TakeTerminalAnswers. The drawing happens while the answers are in flight, so the drawing time is part of the wait, not added to it. I remember `first_wait` before the draw because the flag changes inside the branch. A run that reads no key still asks nothing.

full_key_reports now comes from the answers, and the found modes go to KeepFoundModes. The display side probably needs ModesAskedNow so that modes the run had already changed are not trusted. A test should pin down the order: the question goes out before the first drawing bytes. It should also check that no question is sent on a dumb terminal, and that keys typed during the wait survive.